When texture coordinates change outside the UV editor, through code other than the editor's own undo and redo, an open UV editor keeps showing stale coordinates and an outdated bounding box. Any such change should bring the current editor up to date, just as undo and redo already do.

Today the only way to bring the current UV editor back in sync is a helper in an anonymous namespace, refresh_current_editor. It returns early when current_uveditor is null, and otherwise recomputes the box with calc_bb and calls redisplay. Only UndoableUVEditCoors::undo and redo call it. Code in other files that rewrites corner coordinates cannot reach the helper. Copying its body there would duplicate the refresh logic, and the copies could drift if the refresh steps change, so I would rather expose the one helper.

I am taking the helper out of the anonymous namespace and declaring it in the header next to current_uveditor, with a comment saying what it does. The old name is too generic for a global, so I am renaming it refresh_current_uveditor, which also means updating the two callers in undo and redo. The null check stays, so callers can use it whether or not an editor is open. Callers outside this file still need to be wired up. A test should change coordinates from outside the editor and check that the editor's bounding box is recomputed. It should also check that calling the helper with no editor open does nothing.